Dealt shelves can be unfair. A decoy shelf whose order also satisfies the drawn phrase, for example under a looser reading of "pomiędzy" or "na prawo od", may appear next to the matching shelf. The player then cannot tell which shelf is right. Every deal should leave exactly one shelf that fits the description.

Today planDeal draws the phrase and the matching shelf. It then fills the other shelfCount - 1 places with orders drawn without replacement from the whole pool, truncated to whole units of itemCount, and it never looks at the phrase. That is where the ambiguity comes from. I want the deal itself to take an optional predicate of phrase and order, defaulting to empty. Before drawing, it should filter out of the pool every order that fits the phrase. Rejecting and redrawing orders would change the number of calls to random, but filtering first keeps that number the same, so deals stay reproducible for a given random source. The puzzle code should not depend on phrase meaning, so the predicate is passed in rather than called directly. GameModel will pass a check that accepts an order if it fits the phrase under any reading.

Filtering can leave too few orders. That case needs its own GameError after filtering, separate from the existing check on the list lengths. Existing callers that pass no predicate keep the current behaviour. The test should check that, among the dealt shelves, only the identity fits the phrase. It should also count, for each reading, the phrases that some other order fits, so the filter is shown to matter.